This settings panel source (TypePanel) no longer matches the project's agreed code formatting. Many lines run past the column limit: long connect calls with inline lambdas, note texts, a placeholder string, the list of widgets whose signals are muted in refresh(), and a one-line for loop over the theme chips. Some continuation lines are also aligned differently from what the formatter expects. Running the formatter over the tree produces noise in this file, which hides real edits in review. Please bring the file in line with the formatter, changing layout only. No user-visible text or behaviour should change.

The constructor of TypePanel builds every row of the typing settings: font size, line height and width spinners with their sliders and step buttons, the paragraph-gap, indent and smart-quote checkboxes, the UI scale chips, the background box and the custom symbols editor. refresh() then pushes the stored AppSettings back into those widgets under QSignalBlockers. Functionally it all works. The problem is purely in the text: several statements sit well past the wrap width the rest of the codebase now uses. One is the connect that sets s.uiScale from a chip. Another is the pair of connects for gap_ and indent_, and a third is the themeChips_ loop. The note() calls carrying long Chinese explanations are also too wide, as is the placeholder on symbols_. The continuation lines of the two addRow(line(...)) calls, for 字号 and 行高, are also one column off from the formatter's own alignment.

The cause is probably that the formatter settings changed to a narrower limit, or that this file was simply never run through it. The sibling files touched alongside, LocalPanel, StartGate, MainWindow and EditorView, show the same kind of rewrapping. So I want the formatter's exact output here, not hand-tuned wrapping. Anything I lay out by hand would just be rewritten on the next run.

Hand-breaking the long strings into shorter pieces is not an option. Splitting a user-facing sentence for line length risks dropping or duplicating a character in the quote-behaviour note. Where a note already spans two adjacent literals inside one QStringLiteral, those stay as they are; the compiler still joins them into one string. The formatter's move is to put the QStringLiteral on its own indented line under note(, and in the quote note to put the literals on their own line under QStringLiteral( as well. That keeps each literal whole even when it still runs long. I accept that a few lines still exceed the limit, because a string literal can't be wrapped without altering its contents.

The one spot that needs care is the quiet list in refresh(). The formatter re-flows it into a two-row table and moves widthSlider_ to the start of the second row. I need to confirm the elements and their order are unchanged: font_, size_, sizeSlider_, line_, lineSlider_, width_, widthSlider_, gap_, indent_, quotes_, mask_, symbols_. Order doesn't matter for the blockers, but losing an entry would let a widget emit during refresh and write a setting back as though the author had edited it. The lambdas likewise keep their captures: v copied from c.value, on from the toggled argument. The themeChips_ loop gains a line break but stays a single-statement body with no braces, so its scope is unchanged.

Other files need the same treatment so the tree is uniformly formatted, including the include reordering in the editor view source. The stylesheet source also gains checkbox and radio indicator rules in the same pass. That is a separate visual matter I shouldn't mix into reasoning about this file.

For verification, the build must succeed and the formatter's check mode must report no differences for this file. The behaviour to pin down is what a settings test would already cover. Clicking a scale chip sets uiScale to that chip's value. Toggling gap_ and indent_ flips paraGap and indent. refresh() must not trigger edit() for any of the twelve blocked widgets. Comparing the displayed note and placeholder strings against their previous text would catch any accidental edit to the Chinese copy.